In black and white mode, filled polygons come out solid black on screen, the same colour as their outlines and the text. So fills hide what they enclose, and the on-screen plot does not match the PostScript output, which fills in half grey. Black and white fills on screen should use the same half grey as PostScript, while lines and text stay black.

Today depolygon strokes with line_colour(), which in black and white mode returns kBlack. When fillstyle is non-zero, it also picks kBlack as the fill colour unless colorplot is set. The black constant exists because the context's own fill colour is left at the white of the last cleared page, and that would make fills and texts invisible. Using black for the fill solved the white problem but made fills indistinguishable from their outlines. The PostScript device fills in half grey, so the screen should do the same.

I'll add a grey constant at 0.5 for each channel next to kBlack and use it only for the black and white fill in depolygon. Colour plots still take colour(fillcolor), and strokes and texts keep using line_colour(). I'll move the explanatory comment up to the constants so it covers both black and grey. Anything else that fills in black and white mode probably needs checking for the same choice. A test should check that a black and white filled polygon gets fill RGB 0.5, 0.5, 0.5 and stroke black, and that the colour path is unchanged.